Encoding a run of JPEG MCU rows misbehaves when the caller asks for more rows than remain in the band. Passing the largest possible row count to mean "the rest of the band" returns nothing instead of the remaining rows. A run should simply stop at the band's end, whatever count is asked for. That way callers can split a band into runs of any size and join the pieces back into exactly the whole-band bytes.

Right now encode_jpeg_rows computes the end pixel row as the minimum of band.rows and (first_row + rows_per_run) * kMcuRows. It returns empty when that end does not pass first_row * kMcuRows. Both the sum and the product are done before any clamping, so a huge rows_per_run wraps around. With ~uint64_t{0} and first_row 9, the sum wraps to 8, the end lands before the start, and the run comes back empty. A huge first_row could wrap the same way in first_row * kMcuRows. I will work in MCU rows first. I compute the band's MCU row count by rounding band.rows up to whole MCUs. I return empty when first_row is at or past it, or when rows_per_run is 0. I clamp the run to the rows that remain, so the exclusive last_row never exceeds the band's MCU count. Only then do I convert to pixel rows. That product stays within band.rows rounded up to an MCU, and the outer min against band.rows still trims a short last MCU row.

In encode_jpeg_band I will name kRunsPerWorker * workers once, as runs_wanted, and reuse it. That computes the same per_run and keeps it readable. A test should check several things on a band whose last MCU row is partial. Runs of 1, 3, 7, 9 and 64 rows should each join to the one-run encoding, which should also match encode_jpeg_band. A zero count and a start at the end should both give empty. An all-ones count from row 9 should equal a one-row run from row 9.